The output tap stage is a hot spot. For each run it stores a sample and then reads six taps per channel, one pair at a time, and it cuts the run wherever the cursor or a tap wraps. That is scalar work the compiler cannot vectorize. I want this stage to be much cheaper in the usual case. Every output sample must stay bit-identical to today's, for any tap times, including taps of zero or the full line length. Hosts that pass the same buffer for both outputs must keep working.

Today `run` goes pair by pair. It writes `mixed[n]` into the line, reads the left and right taps, and writes the limited averages into frames 2n and 2n + 1. The run is cut where the cursor or a tap wraps. The early reflections already do better: they tick the whole run into the line with `tickRun` and then sum each tap over spans from `forEachTapSpan`. I want the same shape here. The difference is that output taps can be as short as 0 or as long as the full length. Storing the whole run first is only correct if no tap reads a cell that a later pair of the same run has already overwritten.

A tap d at pair n reads the cell that pair n − d wrote. After the whole run is stored, that cell holds a later pair's sample exactly when d lies strictly between length − pairs and length. At d = length the pair reads its own sample, the same as d = 0. So the check in this file rejects taps with `tap > length - pairs && tap < length`, and `run` falls back to the existing pair-by-pair path when the check fails. For the sums, if every tap's span covers all `pairs` steps, one loop adds all six taps. Otherwise the sums are zeroed and a loop runs per tap and span. The order of additions must be the same on both paths, starting from 0.0f and adding the taps in tap order, so the results match the pair-by-pair path bit for bit. `ivdep` is justified because the sums are never the line's cells.

A test should compare the new path against pair-by-pair output bit for bit. It should cover tap distances 0, length, length − pairs, and length − pairs + 1; taps that wrap mid-run; a mono image where the right taps equal the left; a single shared output buffer; and `pairs` of 0.